When a trim or cut operation would produce an output that holds nothing, misses the asked range entirely, or begins later than the asked start, there is no clear message for it. Today only the copy case has such messages. Users need the same specific explanations for outputs, so they understand why the result is empty or shifted.

The message table is an X-macro list of code, number and wide format string. It already has three copy diagnostics at 7480 to 7482. kCopyHoldsNothing takes a name. kCopyMissesRange takes a name plus start and end seconds. kCopyStartsLate takes a name, the actual start and the asked start. Output operations probably hit the same three situations. Reporting them with the copy wording would say "copy" when no copy is involved. Reporting them with a generic error would lose the times. So I'm adding three parallel entries, kOutputHoldsNothing, kOutputMissesRange and kOutputStartsLate. They keep the same argument order and %ls placeholders, so the callers can format them the same way as the copy ones. They take 7483 to 7485, the free numbers right after the copy block and before 7500.

The output path still needs a look, to find where these conditions are detected and switch it to the new codes. A test should pin down that each code gives the expected text with its arguments filled in. It should also check that the numbers stay unique and the copy messages are unchanged.